The dictionary dialog has no way to hear the word or phrase being looked up. Its controls row keeps a reserved but empty spot where a speech control was always planned. I want a "Play audio" button there that speaks the active query in the deck's language. The button should stay in step as the query or the word/phrase mode changes. It should not appear when there is no query, when the language has no voice, or when speech is unavailable. The row should not shift around as the button shows and hides.

Right now `DictDialog::buildControls` creates `m_speechSlot` as a bare, zero-sized placeholder, with a comment saying a TTS play button from `m_config.ttsController` belongs there later. So nothing can be spoken. `refreshTitle` already runs whenever the active query or the word/phrase segment changes, because it resets the segment checked states there. That makes it the natural spot to push the current query and `m_config.deckLanguage` into the button.

I'll give the slot a zero-margin horizontal layout. When a controller is configured, I'll put a `TtsPlayButton` in it with the "Play audio" tooltip and the object name `dictSpeech`. The button already hides itself for an empty query or an unsupported language, so the dialog doesn't need to repeat those checks. I'm fixing the slot's size rather than letting the button's visibility collapse it. Otherwise the neighbouring Copy and external-sources buttons would jump sideways as the user moves between words that do and don't have audio. I'm using 40×40, which is my assumption for matching the other control buttons and needs checking against `controlButton`. When `m_config.ttsController` is null, the slot stays 0×0 so no dead gap appears, and `m_speech` stays null. The update in `refreshTitle` must therefore be guarded by a null check.

The header needs an `m_speech` member initialised to nullptr. The `tts_play_button.h` include is also required. `activeQuery()` and `deckLanguage` are std::string, so both get converted with `QString::fromStdString`. Tests should pin several things. With a controller present, `dictSpeech` exists and its source follows the query and phrase-mode toggles. The slot keeps its size when the button hides. Without a controller, there is no button and the slot is zero-sized.